The status report and the event log can only be saved or printed the old way. There is no way to choose where the file goes or which printer to use. Users want a "Save as..." that opens a file dialog at a sensible suggested name, and a "Print..." that opens the print dialog. Both dialogs have to be answerable in tests, the way message boxes already are.

Every message box goes through the MessageBoxes interface, so tests can answer them from a script. The test fake keeps a list of expected boxes, and pending() reports how many are left unmet. File and print dialogs do not go through this interface yet. If the new "Save as..." and "Print..." commands opened QFileDialog or QPrintDialog directly, tests would block on a modal dialog. So I am adding saveFileName and choosePrinter to the interface. The Qt implementation opens the real dialogs, and each of the other implementers needs at least a stub.

In the test fake, I am keeping separate queues for the two dialog kinds instead of putting them into the message script. A file answer is just a path and a print answer is just a target, so a plain QStringList of paths is enough for each. An empty path means the user cancelled. A printing test sets the QPrinter to PDF output at the given path, so it can then check that the file starts with "%PDF". The fake records the suggested path, so tests can check the serial_date_kind naming. An unexpected dialog fails the test through QTest::qFail. pending() has to count all three queues, so an unanswered dialog still shows up as unmet. Tests should cover a cancelled save that writes nothing, the content of the saved file, and the suggested name.